Passing a very long integer to --drawing, one too big for a 64-bit number, is rejected with "--drawing wants a whole number, like 7". Drawing numbers already wrap by remainder, keeping the sign of the number. So any integer, however many digits it has, should be accepted and should pick the drawing its remainder names.

Right now setDrawing runs the value through wholeNumber<std::int64_t>. Any value that doesn't parse, or probably any that overflows int64, gets the whole-number error. The generator already reduces the drawing number by its remainder against SorvalaGenerator::drawingCount and keeps the sign, as the WrapWithTheSignOfTheNumber test shows. So big numbers have a clear meaning, and the parse limit is the only thing blocking them. I could widen the integer type, but any fixed width still has a cap. Instead I check the text myself. I allow an optional leading '-' and require at least one digit with nothing but digits after it. Then I fold the remainder one digit at a time, modulo drawingCount, so the running value never grows large. Last, I put the sign back on.

Some edge cases. A lone "-" or an empty string still errors. "-0" gives 0. A leading '+' is rejected here, and I should check whether wholeNumber accepted it before. Tests should check that a 30-digit value picks the same drawing as its remainder, that a negative one keeps its sign, and that malformed input still gets the message.